The exec queue test that checks a failing or missing program gets reported, and that the next program still runs, breaks when the suite runs under qemu-user for cross builds. There, spawning a nonexistent program succeeds instead of failing. The test should still pass under emulation without losing coverage on native builds.

In the test AFailingOrMissingProgramIsToldAndTheNextRuns, the first part checks a program killed by signal 9 and the handed-off error numbers 7, 8 and 9. The second part builds an exec_queue around dir_.file("no-such-program") and expects the spawn failure to be reported. Under qemu-user, the emulator is what actually gets exec'd. It launches fine, then its child exits with status 127, so the queue never sees a spawn error and the expected report text does not match. The fault lies with the emulator's exec, not with our code, so the test should not bend its expectations to fit it.

The simplest fix is to end the test right after the signal-9 checks when ZEPHLOG_TEST_EMULATOR is a non-empty string. The earlier assertions still run under emulation, and native builds keep the full check. I'll add a comment explaining why. The macro is probably already defined for every build, empty when native, but that needs a look in the build setup.